The menu panel's pressed cloth looks wrong when the player list holds only one or two names. Those names fill just the top rows, and below them, down to the middle of the panel where the rune circle sits, the cloth is a long bare field. The circle then looks as if it has slipped low on the cloth. The upper cloth should carry a pressed pattern, as strong as the circle's own, so that no long run of rows is left bare under a short list.

In MenuPanelInlay the rune circle is pressed around cx, cy out to rOut: runes are drawn once as a sheen with a 0.8 offset and once as a groove. Nothing marks the cloth between the panel's top rows and the circle's upper edge. A full player list hides that gap, but with one or two names the gap shows plainly. I want to fill only the area above the circle, since the circle already lies at the centre. So I will draw a fan and crown spread across the upper arch, between screen angles −0.78π and −0.22π. Thirteen rays start at rOut+10 and alternate between full reach, out to rOut+54, and 0.62 reach. Two crown arcs sit at rOut+66 and rOut+74, and nine Stars lie on the crown's mid radius, each turned to its own angle. I will pass both groups through the existing engrave helper rather than drawing new gradients, so they carry the same pressed look as the circle. The strokes are slightly lighter: 3.0 and 2.4 wide, with the helper's other two weights. Keeping this within the circle's geometry means it moves with rOut and cx/cy.

A test should draw the profile page with one and with two names. Between just below the lowest name and half the panel height, it scans the middle half of the panel's width with ClothMarks. No run of more than 12 rows should lack a mark of step 8 or more. The test should also require that gap to be over 40 rows, so the check really covers something. I still need to check that the outer crown, at rOut+74, stays inside the panel and does not collide with the corner brackets.